The project includes at the top of this file are out of order. One session header sits at the head of the interp group, and two headers are tacked onto the end of the list. They should be sorted alphabetically so that the list is easy to scan, diffs stay clean, and include-order lint stays quiet.

Right now the project includes begin with "session/close_down.h", ahead of the interp headers. After "shell/window_services.h" come "interp/file_dialogs.h" and "plotlib/screen_driver.h", which were probably appended when someone needed them. Everything else already follows path order: interp, platform, plotlib, plots, program, shell. The fix is to move each of the three to its alphabetical slot. "interp/file_dialogs.h" goes after command_reader and before file_slots. "plotlib/screen_driver.h" goes after plot_device. "session/close_down.h" goes between program and shell. The standard headers at the top stay as they are.

This only changes order and adds or removes no dependency. The one risk is a header that silently relies on an earlier include. Moving close_down.h later and the other two earlier could expose that, so a clean build of this file is the real check. If one of these headers isn't self-contained, I'd fix the header itself rather than pin the order by hand. No behaviour changes, so no new test is needed beyond building.